Importing a registry export file accepts a later key header that sits under a different root than the first key. For example, an HKEY_LOCAL_MACHINE header is taken after an HKEY_CURRENT_USER header as long as the names below the root match. Such a file should be rejected as malformed and change nothing. Otherwise values are silently filed under the wrong key.

Right now parseHeader checks that the root name is known and then throws it away. It returns only the vector of names below the root. ExportFile::parse records the first header's names as the base. It accepts any later header whose names are longer and whose leading names match the base by sameName. So "[HKEY_LOCAL_MACHINE\X\Y]" after "[HKEY_CURRENT_USER\x]" passes. Its values land in a child Y of the first key.

I'll have parseHeader return the root together with the names, as a KeyPath. Then parse can compare roots before it compares names. I don't want to re-parse the root separately inside parse, because parseHeader already resolves it through rootOfName. A header with only a root yields an empty name list. A failed splitKeyPath still has to return nothing. The existing malformed-file test gets one more case: a header below another root that would otherwise extend the first key. The test expects nothing to change.